The views now have a practice mode. In it, a run stops before each deciding step and asks the learner to choose. The script language cannot use this mode at all. A script cannot turn practice on or off, and it cannot answer the question being asked. Worse, a script that runs in batch mode with practice on would hang waiting for an answer that nobody can give. The script language should gain "practice on|off" and "answer I" statements. It should give clear failures when an answer is invalid, and scripted runs should leave the questions in place instead of skipping past them.

Today CScriptRunner maps statement words to member handlers through a static QHash. Nothing in that table reaches practice. The view already has SetPractice, Question, Answer (which returns an AnswerResult) and Practising, and the main frame has SetPractice. So the two statements only need thin handlers. "practice" checks its word count, accepts only "on" or "off", and calls the frame's SetPractice so that every view follows. "answer" reads a number with Number(words[1], 0, INT32_MAX, ...). The range starts at 0 because 0 means "none" in a SinkTo or Rise question. The handler then calls view->Answer and switches on the result.

Each result needs its own treatment. NoQuestion and NotAChoice fail with a message, and NotAChoice lists the question's choices so the script author can see what was wanted. I have to collect those choices before calling Answer, because answering may end the question. A Right answer already plays on. A Wrong answer pauses the run, according to the view header's comment, so for a script I call OnWinnerGo to resume. That way the run carries on to the next question or to its end, right or wrong. Either way I finish with Wait(view).

Wait is the first real hazard. Its lambda keeps waiting while the run plays or is paused. Once a question is asked the run sits there, and in batch mode nobody can answer it, so the script would stall. I add a condition to the lambda: stop waiting when m_app->IsBatch() and watched->Question() is non-null. In interactive mode the wait still goes on, because the user can click or type the answer. A script can also release the wait with "answer".

The second hazard is the shortcuts. Command turns ID_WINNER_GO into ID_WINNER_END when StepWait() is 0, and RunToEnd calls SeekRun straight to RunStepCount under the same condition. Either shortcut would jump over every question. I could make seeking itself stop at questions, but that means changing the view's player. The simpler route is to skip both shortcuts while view->Practising(). The run then plays step by step and stops at the first question, which is exactly where a script wants to answer.

Tests should pin down several things. A batch script with practice on and a tournament started should return at the first question and not hang. "answer" with the correct choice should move on to the next question or to the end. A wrong answer should still end up at the next question, with the wrong count raised in the score. "answer" with no question pending, or with a value outside the choices, should fail with the expected message. "practice maybe" should be rejected. The new "practice" block in the program state JSON gives an easy way to check the question kind, the node, the choices and the counts after each step.